The application has no central owner for its top-level windows, so window handling is scattered and nothing manages their lifetime alongside the other services. Window management should be created at startup and torn down with the other managers, in the correct shutdown order.

Application::initManagers builds the services one by one: the media metadata, URL and proxy managers, among others. Application::deleteManagers tears them down in an order its comment spells out. That comment already says the window and lyric managers go before the media player they show, but no window manager exists yet. I am adding a ui::WindowManager, constructed with a null parent so that Application owns it and frees it through deleteManager, like the other managers, rather than through a Qt-style parent chain. I also need to include ui/window_manager.h and add a windowManager member to the header.

For teardown, I delete it right after commandLine and before proxyManager, signalManager and the rest. That way the windows are gone before the services they might still use. The media player's deletion comes later in the sequence, which should keep the comment's rule intact, though I still need to check exactly where the player is freed. A test should confirm that windowManager is non-null after init and that shutdown neither crashes nor touches freed services.